When a transfer fails at the network level, the error we show carries the client library's message as-is. That text often contains the server's host and port, the full request URL with its query string (such as a signature), or the local address and port. These leak into what users see and report. They should read as "the server", with the URL gone and the local end dropped, while the rest of the message is kept. Separately, status 203 shows as "Non Authoritative Information" without its hyphen, and 425 displays as an unknown status code.

Today a network error repeats the client library's message verbatim as its cause, so whatever the library prints about addresses reaches the user. The status-display test passes through `reason_phrase`. That function spells 203 without the hyphen and has no entry for 425, so "425 Too Early" falls into "<unknown status code>". Those two are just table fixes, and I add cases for 203 with an empty detail and 425 next to the existing ones.

For addresses I want a helper, `detail::without_address(message, url)`. It first erases the request URL and its tails: the part after the scheme, the query, and the path. Needles under four characters are skipped. Next it handles the library's own phrasing. "X port N" becomes "the server". " from X port N" is removed first, so the IPv6 "connect to ::1 port 8080 from ::1 port 51234" case comes out as "connect to the server failed". Last, it replaces whole-word occurrences of the URL's parsed host, including a bracket-stripped IPv6 form. A trailing ":port" goes with the host, and the quotes in "target host name 'x'" go with the name too. Names under three characters are left alone because they are too easy to confuse with ordinary words. I prefer keying on the URL over blanket-stripping every address-shaped token, because it keeps unrelated text intact.

The test has to pin that last point. An address that is not the request's host, like "[::1]:9", stays, while the signed URL beside it vanishes, leaving a double space. A message with no address, such as the timeout text, comes through unchanged. I also want cases for host:port ("studio.example:8443"), "Could not resolve host", the certificate name mismatch, and both IPv4 and hostname forms of "Failed to connect". How network errors call this helper still needs checking where they are built.